The site search reports a folder's address and its index page as two separate pages when they are really the same page. For example, "docs/" and "docs/index.html" both appear in the results and are both processed downstream. When a folder's address and an index.* page in it return identical bytes, the search should report that page only once, under whichever address it reached first. An index page with different content is still a separate page and should be reported.

Right now `take` checks that a result is HTML, counts it in `pagesRead`, finds its links, reports it if `options.accepts` allows, and follows the links. The only duplicate guard is `seen`, which holds canonical address strings. "docs/" and "docs/index.html" are different strings, so both get reported. I can't fold one address into the other at the URL level, because nothing guarantees the server serves index.html for the folder. The folder could use index.php, or return a listing. Comparing content is the honest test. I'll hash the body with SHA-256 and keep a `QHash` from folder path to the set of digests seen there. The check applies only when the last path segment is empty or starts with "index.", case-insensitively. I percent-decode the name first so an encoded name still matches. Ordinary pages never enter the map. The check runs after `pagesRead` is incremented, so the fetch is still counted but not reported. It runs before links are extracted, because the first copy already contributed identical links. The map must be cleared in `Run` alongside `seen`.

For the test, the folder and index.html in docs should serve identical bytes, and a.html should link to index.html. Only "/docs/" should be reported. In sub/, an index.htm with different content must still be reported. The expected pages and output names change to match. I'll also update the class comment to describe this behaviour.